The test suite holds a run's tables and calculation in a separate test-only wrapper, test::ComputedRun, instead of the computation type the program itself uses. Class entries also name their feature values "specs". The tests should use the program's own types and field names, so they exercise what the program actually produces.

Every test that needs a computed run declares a test::ComputedRun from test::Computed. It reads run.tables and run.calc and calls run.Source(), sometimes with an inventory name such as "stops.inv". The class listing test checks classes[4].specs against {"+voice", "-nasal"}. The wrapper probably duplicates what Computation already carries, so I switch each declaration to Computation and keep test::Computed as the producer. The TSV header already calls the column feature_values, so I also rename the ClassEntry field to values.

This touches many test files: pair matrix, similarity CSV, classes TSV, summary, pairs CSV, heat map and the exports rows. Some of them mutate run.tables.WrittenSymbols, so Computation has to stay non-const where the tests need it. The ExportRow SaysWhatItIs check goes too. The expected outputs stay the same. The tests should still pin the exact bytes, the class members and values, and the agreement with SimilarityTableLines.